The `report` CLI commands (trial balance, day list, journal, ledger, cash book, test page) can only write a file. Users who want paper have to export a PDF and print it by hand. Each of these reports should be able to go straight to a named system print queue, with an optional number of copies. The help text should say so.

Today the trial-balance command's usage string lists only the `--out FILE.pdf|.png|.csv|.xlsx [--page N] [--dpi N]` form. The shared book-output code offers Pdf, Png, Csv and Xlsx, and `takeBookOptions` refuses a call with no `--out`. I'm adding a printer target in the shared code: a new BookOutput value, a `takePrinterTarget` step inside `takeBookTarget`, and a render-then-`printOnQueue` path in `writeBookStream`. That lets every report command pick it up without its own parsing. The "--out is required" check moves into `takeBookTarget`, which now also rejects `--out` together with `--printer`. `checkOutsideCompany` has to accept an empty path, because a printer target has no file.

The per-command part is documentation only. The trial-balance usage gains the `| --printer NAME [--copies N]` alternative, as the sibling commands do, so the help matches what the shared parser accepts. Tests should cover four cases on this command. `--printer` alone parses. `--out` with `--printer` is refused. Neither one gives "--out FILE or --printer NAME is required". The usage text lists the printer form.